When a calculator's result comes out as exactly zero, or rounds to zero under its display mask, the result box shows a lone "." instead of a number. Users read that as broken or empty output. Such results should read "0" in every result box, across dust, fuel, balance, tank-loss and the other calculators.

Today every computed value in a result box is formatted by MaskText, which leaves out leading zeros. A mask like "####.#####" with a value of 0, or one that rounds away to 0, therefore gives ".". Examples are ConstructionSiteDust at 365 wet days, coal sulphur dioxide at 100% removal, zero soot and gas carbon monoxide with zero inputs. ResultMaskText already turns a digitless result into "0", so I will use it at every place that puts a computed value in a result box: the dust windows, BalanceWindow, the tank working and breathing losses, and the small-diameter and turnover factor texts. I will not change MaskText itself. Its own tests expect "." for tiny values, and it is also used to format text that is not a result.

Tests should pin down that zero and rounded-away values show "0" and that .5 still shows ".5". They should also check that a value with no number, such as infinity, stays "Infinity" and is not forced to "0". Negative results like "-.00433" go through ResultMaskText too in the result boxes.